The cash-flow window test spends many lines checking what the window opens on: the report-account choice, the period kind, and the list of periods, each in its own assertion with a temporary list. Its comments also sit on separate lines above the step they explain. The statement window tests have the same sprawl. I want these opening checks to read as one compact statement of what the user sees, with each explanatory note kept beside its step. The checks must stay exactly as strict, so that the tests get shorter and clearer without losing coverage.

Right now the opening test in CashFlowWindowTest compares tReportAcc's current text to "Revenue / Expense" and DateTerm's to "Monthly". It then builds a Texts vector from every item of SmSelect and compares that to the four months Jan 2020 through Apr 2020. That is three separate assertions plus a scratch variable. All of them describe one thing: the state of the three combo boxes when the window opens.

I'll fold them into one QString. It starts with the report-account text, then adds the period kind, then each SmSelect item, with "|" between them. The whole thing is compared to "Revenue / Expense|Monthly|Jan 2020|Feb 2020|Mar 2020|Apr 2020". I prefer this to a tuple of a string, a string and a vector. It stays in QString the whole way, so there is no toStdString round trip, and a failure prints the whole choice state on one readable line. The one risk is that an item label containing "|" would make the string ambiguous. None of these labels do, and the count stays pinned because the string ends at Apr 2020. The Texts alias is still needed for the LineTexts comparisons further down, so it stays.

The two comments before Choose(w->SmSelect, 2) and Choose(w->DateTerm, 2) become trailing comments on those calls. Their wording is kept apart from case, so the intent stays next to the action it explains. Nothing about the drawing checks, the grab-and-save of cash_flow_window.png, or the copy and mail parts changes.

The statement window tests get the same treatment. Pairs and tuples gather the date, text, status and row-count checks. The three Up/Down scroll cases become one table-driven loop that streams the key on failure. The header comment there is shortened too. The test should still pin the same facts as before: the default account and period choices, the exact period list in order, the beginning balance after choosing the third period, and the reset to the first period when the period kind changes.